The font combo box keeps its table of listed faces and its set of recent faces in Qt containers. Those containers end the program outright when memory runs out. An allocation failure while filling or updating the font list should instead surface as an ordinary exception the program can handle, not a hard abort.

Today `m_charSets` is a `QHash<QString, int>` and `m_recent` is a `QSet<QString>`. `FillFontList` inserts every new non-`@` face with its `CharSetOfFace` value. `MoveToRecent` drops the oldest recent face when `m_nRecent >= m_nRecentSize && m_nRecent > 0`. `CharSetOf` uses `value(face, 0)`. I'll switch both members to `std::unordered_map` and `std::unordered_set`, whose allocations throw `std::bad_alloc`, and note the reason beside them so nobody switches back. This probably relies on Qt's `std::hash` for `QString`, which I still need to confirm.

The call sites then change. `insert` becomes `emplace`. Unlike `QHash::insert`, `emplace` won't overwrite, but the `!m_charSets.contains(face)` guard makes that moot. `remove` becomes `erase`. `CharSetOf` needs a `find` with a 0 fallback. `IsKnownFace` keeps `contains`, which on the std containers needs C++20, so the build standard needs checking. The includes swap accordingly. Tests should pin down that duplicate and `@` faces are skipped, that `CharSetOf` returns 0 for unknown faces, and that the eviction path still runs when the recent section is full.